When a hostile server sends one header line longer than libcurl's own line limit, the fetch fails with libcurl's generic out-of-memory text. It should instead report "the response headers are longer than allowed", the same as other oversized headers. Every kind of bad answer should fail with a clear reason of its own.

Today onHeader counts header bytes in headBytes and stops the head timer once a non-interim header arrives. When libcurl meets a single header line longer than its internal line limit, it gives up before our callback ever sees that line. The transfer then ends in ended() with CURLE_OUT_OF_MEMORY, and since nothing set t.stopped, the user gets libcurl's error text. I don't want to translate every CURLE_OUT_OF_MEMORY into a header complaint, because a real allocation failure in the body would be mislabelled. So I'll track whether the final header block arrived, as a headDone flag set in onHeader's non-interim branch and reset in begin(). I'll map that code to the header message only while headDone is still false.

The fetch needs to cover each hostile endpoint with a 64 KiB limit and a 30 s deadline, and check for each the exact error and an empty body. The checks are: /chunked, /close and /huge are too large; /headers and /location have long headers; /continue sends too many interims; /drip is cut off by the 10 s header deadline.